The test and source files don't follow one formatting style. Some namespaces open their brace on its own line. Some functions are squeezed onto one line, and switch cases put several statements on a line. Long test rows and error messages also run past the column limit the rest of the code keeps to. The files should be brought into line with the project's formatting rules so that diffs stay clean and the formatter reports nothing. Behaviour must not change at all.

In this test file, the anonymous namespace opens with its brace on a separate line, while the project style puts it on the same line as `namespace`. Several `QTest::newRow` data rows also run over the column limit. These include the "date drops time" row, which builds a `QDateTime` from `QDate(2024, 2, 29)` and `QTime(13, 5)`, and the two ftDateTime rows. The other files in the project show the same kinds of drift: one-line function bodies, `case` labels with statements stacked on them, and long `throw EDatabaseError(...)` chains. All of it is the output of the code formatter not having been applied.

The fix is purely mechanical. I reflow each over-long row the way the formatter wants it. If the name and arguments fit, the chain breaks after an argument. If they don't, the chain moves onto a continuation line under `newRow(...)`, which is the form the "year 10000" row already uses. I won't hand-tune any of these, because only the formatter's own output stays stable when it runs again. I also won't add suppression comments, since that would leave the style inconsistent.

Nothing semantic may shift. The row names, field types, sizes, input variants and expected strings, including markers such as "!EConvertError", must stay byte-for-byte the same. The same applies to the concatenated byte literals in the sibling test, such as the "utf8 bom" row, where splitting a string literal still yields the identical bytes. The test here is simply that the whole suite builds and produces the same set of rows with the same results as before, and that running the formatter once more changes nothing.